Lowering text the Turkish way (`toLowerTr`) is slower than it needs to be. Grids fold every text of a column through it, so its cost adds up. It should run faster and give exactly the same result for every character, including the dotted and dotless I.

Today `toLowerTr` reserves a `QString`, then appends one character at a time. I becomes ı (0x0131), İ (0x0130) becomes i, and everything else goes through `QChar::toLower`, plain ASCII letters included. The output always has the same length as the input, so I can allocate it once with `Qt::Uninitialized` and write through `out.data()` instead of appending. I can also handle code units below 0x80 with simple A–Z arithmetic and skip `toLower` for them.

The order of the checks matters. I is ASCII, so it has to be tested before the ASCII shortcut, or it would come out as a plain i. I keep the loop per `QChar`, as it is now, so the one-for-one result does not change.

A test should pin down that nothing changes across the whole basic plane. It should walk every code unit from 1 to 0xFFFF, skipping the surrogate range, and check the result against I → ı, İ → i, and `toLower` for everything else. It should also cover a mixed Turkish sample and the empty string.